On small screens, dialogs and other secondary windows often open partly off the screen or under a panel. A dialog taller than the free space can hide its title bar, so it cannot be dragged back, and it may not be centred over the window it belongs to. A sheet should open centred over its owner's frame and lie wholly inside the screen's free area, title bar included. One that is too tall or too wide should shrink to fit. On a screen with enough room it keeps its own size.

Today the placement code can fit a main window's frame onto the available room. `fitted` moves and shrinks a frame given a minimum size, and `keepOnScreen`, `place` and `whenFramed` act on a window after it is shown. Nothing places a sheet. The toolkit picks its position, so a tall dialog on a 1024 × 600 screen with a top panel ends up with its title bar out of reach. Two more things work against fixing this after the fact. A dialog whose least size is larger than the room refuses to shrink. And before the desktop has framed it, its decoration is unknown, so any fit ignores the title bar.

I want the geometry as a pure function, `sheetFrame(size, over, available, decoration)`, so a unit test can pin it without a screen. It bounds the inner size by the available size less the decoration, centres the decorated rectangle on the owner's frame centre, and hands the result to the existing `fitted` rather than repeating its clamping.

A `placeSheet` wrapper does the window work:
- It finds the owner through `parentWidget()->window()` and treats a hidden owner as none, in which case the sheet is centred on the screen's available room.
- It borrows the owner's decoration while the sheet's own is still null.
- It calls `adjustSize` when the sheet was never resized.
- It lowers the sheet's least size to the room, and lowers the largest size too when the two were equal, so a fixed-size dialog can still fit.
- It calls `keepOnScreen` once the sheet is framed.

The test covers these cases:
- A sheet taller than the room.
- One exactly as tall as the room with its frame.
- A shorter one that is centred, with its title bar below the panel.
- One wider than the room.
- One on a roomy screen that keeps its size.
- Owners low and high on the screen, where centring would spill over an edge.

For every case it checks that the frame plus decoration lies inside the available rectangle.